The Port Security VLAN-on-port window writes to the switch with its own hand-built sequence: it saves the request's access marks, forces it active and synchronous, calls Set, and restores the mode afterwards. Other forms now write through the frame. This form should too, so that writes behave the same everywhere and are less fragile.

Today Write(bool add) builds the write by hand inside Frame.Guard. It takes a TAccessMarkGuard on *FRequest, sets Request.Active to true and Mode to 0 so the Set blocks, picks the second Addcbx item when adding, and calls FRequest->Set(false, true, "") so the request does not reread on its own. Afterwards, if the form is still alive and not closing and the write went through, it starts a read. The sibling VLAN-table form has the same block. I'm moving both to Frame.Write with TWrite::Settings().NoRead().Blocked(). NoRead matches the false first argument to Set, and Blocked replaces the manual Mode = 0 under the mark guard. The guard should then be handled inside the frame, so this file no longer needs the AccessMarkGuard include.

The Addcbx selection must still happen before the write, because the combo's value goes into the Set. The read after the write stays as it is: it runs only when written is true and the alive and closing checks pass. A test should check three things: the write blocks, the request's mode and active state come back even when the write throws, and no second read is sent apart from the explicit StartRead.